The question "does every glyph's cell fit the edit grid?" is written out by hand in three places: the open-file check, the editor's model-fit check, and the check that cells fit from a given bottom row. These copies can drift apart. One shared answer is wanted, and the messages users see must stay as they are.

Today CheckEditable, GlyphEditor::CheckModelFits and GlyphEditor::CellsFitFrom each loop over font.glyphs. Each computes CellOf(glyph, bottom) and compares its width with the columns and its height with the rows. CheckModelFits also has to name the offending glyph. It finds that glyph's index by pointer subtraction against font.glyphs.data(). A plain yes/no helper would not be enough for it, so the shared function returns the index of the first glyph that doesn't fit, as an optional<size_t>, or nullopt when every glyph fits. The other two callers just test whether the result is empty. CheckModelFits then indexes the glyph directly and recomputes its cell for the message.

The bottom row stays a parameter. CellsFitFrom asks about a candidate bottom, not always FontCellBottom. The comparisons stay strict "greater than", so a cell exactly the grid's size still fits. Tests should pin down three things: an exact-size glyph passes, one glyph a single column too wide or a single row too tall is reported, and when several glyphs fail the index is the first one's. The header needs <optional> and <cstddef>.